The output naming helpers are still called `signFileName` and `signFilePath`, but the rest of the output code now speaks of seals and seal files. I want them named after seals so callers, tests and the header comments read the same. The file names they produce must not change.

Today `signFileName` joins `filePrefixOf(kind)`, an underscore, the name exactly as given, a dot and `extensionFor(formatText)`. `signFilePath` puts the folder and a slash in front of that. Both work, but the "sign" wording is left over. The old `SignImageWriter` code is going away, and the saving helper next to it becomes `saveSealFile` in `SealFile`, so the "sign" names no longer match anything around them. I could keep the old names as aliases, but the callers are few and internal, so a plain rename is simpler and leaves no stale names behind.

Only the names change. The bodies and the `SealKind::Mitome` default in the header stay as they are, so "印鑑_" + name + "." + extension still comes out for a 認印. Several other places need the new names: the header declarations and the comment that refers to `signFileName`, the `existingFiles` caller in the list command, `saveSealFile`, and the OutputNames tests. The existing tests already pin down the file name and the slash-joined path, and they should pass unchanged apart from the names.